The exact chance that five ranged face counts add up to the number of dice is slower than it needs to be. It convolves four ranges one after another, at some 6 m² multiplications for ranges m standard deviations wide. Because of this, the work budget pushes pools past about 44,000 dice onto the approximate Edgeworth series. I want the exact calculation to do less work for the same answer, so that exact results reach further (about 65,000 dice at two standard deviations). The method chooser's work estimate must match what the exact path actually costs.

Right now `ExactChance` builds a four-face window by convolving `ranged[0]` through `ranged[3]` in sequence. Each step multiplies the growing window by the next range, so the window widens as it goes and the cost is roughly w0·w1 + (w0+w1)·w2 + (w0+w1+w2)·w3. Only then does it pair the fifth face with the single entry at `dice`. `ChosenFacesMethod` estimates exactly that sequential cost, with each width capped at `reach`, and compares it to `kExactFacesWork`. The expensive part is building a full four-face window when only one entry of it per count of the fifth face is ever read.

My plan is to convolve the faces as two pairs, (0,1) and (2,3). For each count i of the fifth face, I sum over the first pair's count j the product of first[j] and second[rest − j], where rest is `dice` minus the fifth face's count. No third full convolution is needed. I clip j to the overlap of first's range with [rest − second.Last(), rest − second.First]. That keeps both indices in bounds, and an empty overlap (from > to) just adds nothing. The clipped span is no longer than either pair's window, so the cost is w0·w1 + w2·w3 + w4·min(w0+w1, w2+w3), about 4 m². That is the formula the chooser should use. Rebalancing the order of the sequential chain would still build a whole four-face window, so it saves less.

The header comment has to move from 6 m² and about 44,000 dice to 4 m² and about 65,000, with `kExactFacesWork` itself unchanged. More pools now take the exact path, so the slow simulated tests (calibration evenings, fairness evenings, the saddlepoint step) probably need their sizes trimmed. A test should pin down that the new exact chance agrees with full enumeration for small pools, including ranges whose pair windows barely overlap `dice`.